The RTSP transport option names sit among the observed playback properties (paused-for-cache, cache-buffering-state, time-pos, duration) instead of with the other settable options such as volume, mute, pause and keepaspect. The list should be grouped by kind so readers can quickly tell options from observed properties.

The header is a flat run of inline constexpr char names. The first entries (Volume, Mute, Pause, KeepAspect) are options we set. Next come properties we observe, and they line up with the Observed enum: PausedForCache, CacheBufferingState, TimePos and Duration. RtspTransport and RtspTransportAuto are a per-file option and its "lavf" value, yet they come after Duration. That reads as if they were observed too, and the next option someone adds will probably land in the wrong spot.

I'll move the two constants and their comment to sit right after KeepAspect, keeping the text and values exactly as they are. This is a layout change only. The values don't change, and the order of declarations doesn't affect behaviour, since each name is its own constant. The Observed enum stays as it is. I could add section comments, but the existing comment already says "Per-file option", so moving the lines is enough. There is nothing new to test. A build and the existing tests just confirm that nothing shifted.